The designer surface's right-click menu should reflect what the current selection allows. With nothing selected, the property, align, distribute, copy and paste entries should all be disabled. A single item label should enable properties and copy. A barcode alone, or a framed grid, should enable properties only. Two or more items should also enable align and distribute. Paste should be enabled only after something has been copied. Users should never be offered actions that cannot apply.

When the surface gets a right-button release, it pops up surfaceMenu. The menu holds actions named nProper, AlignN, FenBuN, nCopy and nPaste. What I need is for each action's enabled state to be set at that moment from the controller's state: whether anything is attached to the handle, whether a grid is framed through SelectGrid, how many items are selected, whether the selection can be copied, and whether the clipboard holds anything. Properties needs one or more selected items, and a framed grid counts as one. Align and distribute only make sense with at least two. Copy in this scenario applies to item labels but probably not to barcodes or a framed grid, so I should check which kinds the controller's copy() actually accepts and take the rule from there. That keeps the menu and the real operation in agreement. Paste depends only on whether a prior copy() left something behind, not on the selection.

The test builds two item labels, a barcode and a grid. It then selects each combination in turn, sends a right-button release at a point inside the surface, and reads the five enabled flags as a string before hiding the menu again. It pins empty, single label, barcode, framed grid and two labels. After ctl().copy(), it checks that paste lights up while every other action stays off with an empty selection.